A small model file whose references are nested deep enough makes the per-part figures overflow: the count of lines, of stud references and of stud-pass matrix products below the top part can grow past what a 64-bit integer holds. The result wraps, and the checks that should stop an oversized drawing can be fooled. Such a model should still be refused with "too many placements" in normal and high-quality drawing, at any thread count, instead of relying on wrapped numbers.

Today QzDrawWork, QzStudReferences and QzStudPassProducts add up their children's figures with plain +=, memoised per part. Each nesting level multiplies the total, so a file with a few references per level and enough levels (22 levels of 10 references to a 1×1 brick, say) reaches numbers past int64_t range. That is signed overflow, which is undefined, and in practice it wraps to small or negative values. The bound check on a drawing then sees an innocent number. I want each figure held at a ceiling, QZ_MAX_FIGURE, set at 2^60 in the header. The header comment will say no model a drawing can hold comes near it. A saturating add fits better than widening the type, because nothing wider is exact for arbitrary nesting. It also fits better than failing during preparation, because a held value still compares as "too many" against any real limit. The add has to test b > MAX − a before adding so it never overflows itself. Since both inputs are at most the ceiling, the sum stays within range, and the memoised values stay bounded too.

Each increment, including the +1 for seams, goes through the same helper. The test builds the deep nested model and checks that all three figures, with seams on and off, come out exactly at the ceiling. It then checks that normal and high-quality drawing at 1, 2 and 3 threads report TooManyPlacements.